Every call to visual_pixspit makes a new chart surface, and a chart from an earlier call is apparently never given back. One call per process hardly matters, but tests draw several charts in one run. Each new chart should replace the previous one, so that only the most recent chart is ever held.

Right now visual_pixspit makes the chart as a local SDL_Surface with SDL_CreateRGBSurface. The size is kChartWidth by kBandHeight times bands. The error path closes the font when creation fails. The chart probably has to outlive the call, since the design is "one census, one chart" kept until the process ends. So freeing it at the end of the function is probably not an option. The trouble is that nothing holds on to the pointer, so a second call cannot release the first chart. I plan to move the pointer into an anonymous namespace at file scope. Each call frees any previous chart before it creates the next one.

If creation fails, the pointer is left as nullptr, because SDL_CreateRGBSurface returns nullptr and that result is stored in it. The next call then skips the free and works as normal. The last chart is still held at exit, which matches the intent. The picture-intake tests should also free their own surfaces, so a leak check is not cluttered with them. A test should call visual_pixspit several times and confirm that at most one chart surface stays alive.